Writers in a shared team folder leave temporary files behind when they die mid-write, and nothing ever clears them, so the folder slowly fills with orphaned `.tmp` files. We need a way to remove those leftovers. It must touch only files whose writer ran on this machine and is no longer running, and never a live writer's file or another host's.

Separately, opening files in such folders is inconsistent. Today a link anywhere in the folder part of a path is followed without a check. Links owned by whoever owns the folder are also trusted. Temporary files and lock files are opened by different rules. All of these opens should behave the same way.

Today `OpenInPlace` in this file opens the folder part of the path with a plain `openat` from the working directory. Any link among those folders is followed without a look at who owns it. Only at the final name does it check the link. It accepts a link owned by this user, by root or by the owner of the folder it stands in, and gives up after `kMaxLinks` hops. `TempFile` does not use it at all. It calls `::open` with `O_EXCL | O_NOFOLLOW`, which refuses a link at the name but still follows whatever the folders on the way lead to. So the two ways of opening a file here disagree, and neither walks the whole path.

Rather than patching this walk, I'm moving opening into one place that every shared-folder open goes through. That covers the lock file too, which today checks `S_ISREG` after the fact and relies on `O_NONBLOCK`. The new `FileOpen.h` walks every component. It follows a link only when `IsTrustedLinkOwner` approves it, meaning this user's or root's; the folder owner's is no longer enough, since in a team folder that is often just whoever came first. It opens only regular files and never waits on a pipe. The link-following loop, the `Fd` holder and `SplitPath` therefore leave this file, and `UniqueFd` and `SplitPath` come from the new header. `TempFile` then opens its name through `OpenInPlace`, keeping `O_CREAT | O_EXCL | O_NOFOLLOW` so it is always a file it made new. The FileLock code switches its opens to the same door and inspects what it guards through an `O_PATH` descriptor.

The other half is cleanup. Temporary names are `prefix.<tag>[-n].tmp`, where the tag is `WriterTag()`: the host name and the process ID. A writer that crashes leaves its file forever. I'll add `RemoveStaleWriterFiles` for one prefix or a span of prefixes. It opens the folder with `OpenFolderInPlace`, so listing goes through the same trusted walk, and reads it with `fdopendir` on a fresh `O_RDONLY` descriptor. Each entry is removed with `unlinkat` relative to that descriptor, so a removal lands in the folder that was listed, not in one a path might resolve to later.

Parsing the tag needs care. Host names can contain dots, so the process ID is what follows the last dot (`rfind`), and the part before it must equal this host exactly; another machine's tag yields nothing. The suffix may be `<pid>` or `<pid>-<n>`, the `-n` coming from a retry when the first name was taken. The `n` must be all digits, and the pid must be all digits with no leading zero and must fit `pid_t` under `from_chars`. The name must be strictly longer than the prefix plus `.tmp`, so a bare `prefix.tmp` is skipped. A host with no name is tagged `-`, and `HostName` returns the same for matching.

Liveness uses `kill(pid, 0)`. Only `ESRCH` counts as gone, so another user's running process (`EPERM`) keeps its file. If a PID has been reused, the file just stays a while longer, which errs on the side of keeping. Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so a link or folder dressed up as a temp name is left alone. The function returns how many files it removed and returns 0 when the folder can't be opened.

Tests should pin down the parser: dotted hosts, the `-n` form, a non-digit tail, a leading zero, an overflowing pid, another host. Further cases: a file tagged with the current process survives, and one tagged with a dead local pid is removed. A symlink with a stale-looking name stays. A folder reached through another user's link yields nothing, and `TempFile` under such a folder fails instead of creating the file. Callers of the old `OpenInPlace` that relied on folder-owner links still need a look.